The door-station simulator cannot yet produce two situations our host-side tests need. A test can only ask for a number of generated trace records. It cannot send trace frames with chosen contents, such as short or odd records, to see how the host copes with them. There is also no way to make particular monitors answer badly. I want a test to be able to queue trace frames with exact data, sent only while tracing, and to mark monitor addresses whose replies to an online check or a diagnose come back as a single unreadable byte.

Today the trace side of the simulator is count-driven. SendTrace adds to PendingTrace. Serve sees a positive count and, once no reply is pending and no frame is half-read, calls SendPendingTrace. That function decrements the count and always builds the frame from TraceRecordData(TraceIndex++, stuff). The content is fixed by the index and the Stuff fault, so a test has no way to put arbitrary bytes into a 0x91 frame. On the command side, HandleFrame takes whatever AnswerHostFrame returns and sends it. No fault touches the replies to 0x95 or 0x97.

For given trace data I'll keep a second queue, PendingTraceData, next to the counter, plus a public SendTraceData that appends to it under the lock. Like SendTrace, it does nothing unless tracing and wakes the server if it is running. SendPendingTrace takes a queued frame first and falls back to the counter only when the queue is empty. A queued frame is packed as given and does not advance TraceIndex, so generated records keep their numbering. When tracing is off, both the count and the queue are cleared. Serve must treat a non-empty queue as work waiting, or given frames would sit there until something else woke it. I prefer this to another Stuff-like flag because each new malformed shape would then need its own flag. Letting the test supply the bytes covers them all.

For garbled monitors I'll add a Garbled address list to TSimFaults. I'll apply it in HandleFrame after AnswerHostFrame, by truncating the reply to one byte, and not inside AnswerHostFrame. That leaves the protocol answer logic alone, which is probably checked on its own. The address comes from the second data byte, offset from 0x30, with offset 0 standing for address 32. That mapping is worth a small helper, MonitorAddress. I'll only touch the reply when there is one and the data has at least two bytes. A refusal or a short request passes through unchanged. The check uses the faults copy HandleFrame already takes under the lock.

Both public additions need their declarations and comments in the header, and the Garbled fault needs a line in the fault description there.

Tests should pin down several things. A given frame sent before tracing starts never appears. Once tracing, given frames come out in order and ahead of a counted record even when SendTrace was called after them. That counted record is still index 0. For Garbled, set addresses 5 and 32. Both 0x95 and 0x97 to monitor 5 must give a one-byte reply, and the zero offset must reach address 32. An address not in the list, such as 1, must still give its full answer.